Checking a discovered draft driver against its own capture can run for a long time on a large or awkward capture. While it runs it ignores a stop request and never signals progress, and the scan thread stalls. The check should honour stop requests and report progress as it goes. It should also give up after a bounded time, and a draft whose check did not finish must not be persisted unchecked.

Right now `check_draft` splits the capture into frames and reads every one with the decoder's regex, tallying matched and misread. It has no way to be interrupted. It runs on the scan thread, so a slow capture blocks the stop flag and the progress heartbeat. I'll give it a callback, `before_frame`, that is consulted before each frame, plus a time budget measured with `steady_clock` from the start of the loop. I check between frames and not in the middle of one, because a regex match can't be stopped partway through. The possessive quantifiers in the weight and number patterns are tightened at the same time, so a single frame stays cheap.

The check records why it ended (Stopped or OutOfTime) and how many frames it actually reached. `reads_capture` must require that nothing cut the check short. Otherwise a partial run with few misreads could pass. An empty callback means no stop check. The caller in the bridge passes the stop flag and progress, logs each kind of cut and writes nothing. Tests should cover a callback that returns false at once, a zero budget, and a full run that matches as before.